The recorder class exposes a public call for playing accompaniment frames during a recording. Outside callers can invoke it at any time, including when no recording runs. Playback of the accompaniment should stay an internal part of recording, not something the public interface offers.

Today PlayAlong sits in the public section, beside RecordInput and RecordMix, so any caller can push frames onto the output, whether or not a recording is running. Its own comment ties it to "while a recording runs", so it is really a step of the recording flow. I would rather keep that flow in the class's hands than ask callers to use it right. The public way to shape what is heard is RecordMix, which mixes a source into each captured block.

I am moving the declaration, unchanged, into the private section next to Tick, StopStreams, DropPlayCopy and PullPlay, which already handle playData_ and the output. Its signature and behaviour stay the same. Any outside caller of PlayAlong will no longer compile, so I still need to search the project for such calls and route them through recording instead. Tests that call it directly will need reworking to drive it through a recording.